The updater's release check takes too many caller-supplied knobs. Extra request headers, a proxy, a timeout, a target override, and installer and launch details are all set directly on the context. They are then copied into every pending update so the later download can reuse them. Configuration ends up in two places, and the check and the download can drift apart. I want the check configured only from the app's own updater settings and build facts. A found update should carry release data only, and the download should take its configuration from that same context.

Right now `check_for_update` takes most of its behaviour straight from fields on `UpdaterContext`. It merges `context.headers` with a default Accept of application/json. It reads `context.timeout`, `context.proxy` and the certificate flag into the client settings. It picks the URL target from `target_override` when one is set, and loops over `context.endpoints`. When a release is newer, it copies pubkey, install mode, installer and launch args, product name, headers and relaunch into the `PendingUpdate`. The download code then rebuilds its HTTP settings from that copy.

That copying is the problem. The same configuration lives both in the context and in each pending update, and callers have to fill a large context by hand. I want the context to hold the updater settings as one group (`context.settings`, with endpoints, allow_downgrades and the dangerous certificate and hostname flags) plus facts about the build: target, arch, bundle type and current version. The client settings come from that through `http_client_settings`. They probably now carry a user agent built from the current version, because the tests expect "pellucora-updater/0.4.0". The download should take the context as well, so both requests are set up the same way.

I am dropping the knobs rather than moving them into settings. Custom headers, proxy, timeout and target override have no caller that needs them once settings are the single source. The target override in particular adds a second error path in `select_entry`: when an override is set, only that key is tried, and failure gives its own not-found message. Without it, `platform_keys` takes target, arch and bundle type only. The lookup then always reports the fallback list. The Accept header is always application/json, since no caller headers remain to override it.

There are a few edge cases to keep. A URL that stops parsing after placeholder substitution must still end the check before any request is made. With the override gone, I trigger that by setting `context.target` to "a b" inside a host template. A client factory that refuses to build a client must still pass its message through. The old example message about an invalid proxy URL no longer makes sense, so the test should use a message about a client library failing to load. A null `platforms` entry still means the single top-level url and signature.

Other code has to follow. The download tests need a helper that builds a context with `dangerous_accept_invalid_hostnames` set and calls `download_update(context, update, factory)`. The update task now takes the app and the settings rather than a hand-filled inputs struct. The old `replace_all`, `is_success` and hand-rolled percent encoding give way to shared helpers under base, http and url. I still need to check every caller of `PendingUpdate` fields I remove, such as `product_name`, `relaunch` and `install_mode`. Wherever those values are needed, they probably have to come from the app now.

The tests should pin down several things. The only request header is Accept: application/json. Every client, including the one after a failed endpoint, gets the context's user agent, `accept_invalid_certs` true and `accept_invalid_hostnames` false. The pending update holds version, notes, pub_date, raw JSON, download URL and signature. The version tests switch to `settings.allow_downgrades`. The platform cases drop their override field and the two override cases, keeping the installer-key, plain-key, case-sensitivity and null-platforms behaviour.